When a child process cannot be started, the runner gives back only "not started", and callers can't tell why. A missing curl or script and a start the system refused, for example an argument that is too long, all end up reported as "curl was not found" or "the script could not be started". Users get a misleading message. The runner should keep the system's reason, callers should be able to tell "not found" apart from other refusals, and a refused start should say why in words.

Right now every failed start in Run on POSIX returns an empty RunResult. That covers empty args, pipe or spawn-setup failures, and a nonzero return from the spawn. On Windows, a failed CreateProcessA is also dropped without its reason. NoAnswerReason then only knows NotStarted, so it says "curl was not found" even when the program exists and the system refused it. I'll give RunResult a startError field holding errno or GetLastError, with 0 for none. Each platform will get an IsNotFoundError: ENOENT on POSIX, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. That keeps callers from hard-coding platform codes. An empty program counts as not found. Setup failures take errno, falling back to EAGAIN so they never read as "not found". The spawn's own return code is used directly. NoAnswerReason keeps the old text for not-found and for 0, and otherwise adds SystemErrorText.

The contract test has to pin down both directions. The missing-program case must report a nonzero code that is not-found and that has readable text. An argument of 300000 bytes passed to the print helper must fail to start with a code that is not "not found". I'll make notFound optional so the other cases don't check it. The test needs FileIO.h for SystemErrorText. An end-to-end check of the E2BIG wording, using an overlong base URI, is also worth having.